Registry string values of type REG_EXPAND_SZ are refused today, because only plain strings count as text. Paths stored with %NAME% references, such as %ProgramFiles%, cannot be used. The launcher should accept these values and use them with the references expanded. A mangled path must never result.

Today readRegistryText only accepts a value that registryText recognises as a plain string. An expandable string is rejected as "not a plain string", so a path written as %SystemRoot%\... is lost. I'll let registryText treat REG_EXPAND_SZ as text. Then, when registryTextIsExpandable says the type calls for it, the text goes through expansion. The ANSI bytes are widened, ExpandEnvironmentStringsW does the expansion, and the result is narrowed back to CP_ACP without best-fit. A character the code page lacks becomes a refusal, not a "?", because a "?" would name some other folder. Expanding in UTF-16, not with the A variant, lets me detect that loss.

Expansion can lengthen the text, so the capacity check must apply after expansion. The size must also stay at most capacity - 1 bytes, and a refused text still leaves out empty. A variable that grows between the sizing call and the real call should fail, not truncate. An unset %NAME% stays as written, and the header comment should say so. Tests should cover these cases: expansion, an unset variable, overflow after expansion, and a character the code page cannot hold.